The run plot's paint handler has grown into one long function that lays out the areas, works out the time scale, draws the grid and scale labels, places the points and fills and draws the histogram, all sharing a handful of locals and a lambda. It is hard to read and risky to change one part without disturbing another. The two save actions in the timing window, CSV and PNG, also repeat the same dialog-and-warning code. I want both tidied so each concern can be read and changed on its own, with the picture, the files written and the error messages exactly as they are today.

Today `RunPlot::paintEvent` does everything in one body. It measures the font and builds the plot and histogram rectangles. It scans the run for the largest time to set `m_scaleMs`, `m_firstMs` and `m_spanMs`. It defines a `yOf` lambda over the local plot rectangle and draws the grid and scale texts with it. It then fills `m_taken`, `m_answered`, `m_failed` and `m_failures` while counting two local arrays of `kBins` bins, and finally draws the points and the histogram from those arrays. It also stores the plot rectangle in `m_plotArea`. The steps are really separate. They are tangled only because they share locals such as `line`, `left`, `plot`, `histogram`, `n`, `marks` and the two bin arrays.

I am splitting it along those seams. The paint handler becomes a short sequence: lay out, take the scale, draw the grid, draw the scale texts, place the points, draw the points, draw the histogram. The layout values travel in a small `Frame` struct holding `line`, `left`, `plot` and `histogram`. The bin counts travel in a `Bins` struct returned by the placing step and handed to the histogram step. That means `kBins` has to become a class constant in the header, and the header needs `<array>` plus forward declarations of `QPainter` and `QFontMetrics`. The lambda `yOf` becomes a const member taking the plot rectangle, and the list of marks becomes a helper that returns 0 and each power of ten up to the scale. The marks are built twice now, once for the grid and once for the texts. That costs a few integers per paint, and it is cleaner than passing the list around. Making the steps members, rather than nested lambdas inside `paintEvent`, is the point: the lambdas would keep the one long body I want to get rid of.

Order matters. `yOf`, the grid and the texts read `m_scaleMs`, and placing the points reads `m_firstMs` and `m_spanMs`, so the scale step must run before any of them. I keep it as its own non-const step that writes the members, and I make the drawing steps const. The loop in the placing step uses `m_run.size()` where it used the cached `n`. That is the same value as long as the run does not change during a paint, which it should not. With an empty run the scale step still yields a largest of 1 and a span of at least 1000, so nothing divides by zero.

`m_plotArea` is written here and, as far as I know, read nowhere. I still need to check before dropping it from the header.

In the timing window, `chooseCsv` and `choosePng` differ only in the caption, default file name, filter and which save function runs. I am folding the shared part into one helper that takes those three strings and a `std::function<bool(const QString&)>`. The helper asks for a path, does nothing when the dialog is cancelled, and shows the same "Could not write %1" warning when the save fails. The header needs `<functional>` for this.

A test should pin down that the output does not move. Rendering a fixed run, through `savePng` or by grabbing the widget, should give the same image before and after, and so should an empty run and one with only failures in the strip above the plot. For saving, a failing save should still produce the warning, and a cancelled dialog should write nothing.